When a fade runs over the first phasing lines, the aligner can place the picture badly. On those faded lines the phasing signal comes out bright and noisy, and there is a slightly darker stretch just after the real pulse. The aligner reads that stretch as a black pulse on a white line and moves the picture by the wrong amount. We have seen it move a picture by 87 samples. The picture should be placed by the phasing lines the fade left clear, not pushed off by the faded ones. A regression test should cover this case.

In `look()`, the first look takes `pulseStart(mean)` over the folded bins and turns it into a shift right away. It does not check whether the pulse it found is the kind the lines can show. `pulseContrast` always measures at `foldPulse_`, and `foldPulse_` is only set after the first move. That means I have no way to test a candidate start before it is accepted. When a fade covers the early lines, the fold is bright with a dip just after the true pulse. `pulseStart` picks that dip, and the picture is shifted far off. I want to reject such a start on the first look only, when `looked_` is false. That holds back the answer until later lines fold in cleanly. A wholesale change to `pulseStart` would risk the cases that already pass.

The test I have in mind is this. A pulse that lies below the fold's median is a black pulse, and a black pulse is only believable on lines near white. So on the first look I compute the median of the mean, and I drop the start when the contrast there is negative and the level is below white minus `kOtherLineLevel`. I add a constant equal to 255 for white. This needs `pulseContrast` to take a start in bins. It uses no member state then, so it can become static. Its two existing callers then pass `foldPulse_` and `*start`, which keeps their current behaviour.

The edge to watch is genuine white phasing lines with a black pulse. Their median stays near 255, so they still pass the test. Later looks are untouched. In the test, lines 0 to 6 are replaced by noisy 0.7 lines with 0.2 from 100 to 192 past a pulse 9 samples late. The rest is the normal phasing signal. The signal is fed in pieces and every returned shift is applied, as the decoder would. The test pins the total move near 9, within 1, and at least one answer.